Filling a shell list view with a file mask is very slow under Wine. For each listed item, the mask check builds the item's full path, walking from the desktop down. Masks should match on the item's own name within its folder, extension kept, so large folders list quickly.

Right now MatchesMask takes FullObjectName, falls back to PathName when that is empty, cuts off everything up to the last slash or backslash, and matches what remains against FMask. Both path calls resolve the whole chain from the desktop down. Under Wine that costs a lot, and it happens once per item while the list fills. IsFolder has the same cost: it uses FullObjectName only to check for a ".ZIP" extension. What I need is the item's parsing name asked of its parent folder alone, SHGDN_INFOLDER with SHGDN_FORPARSING. Unlike DisplayName, that keeps the extension, so "*.wav" still matches when extensions are hidden.

I'm adding a ParsingName method next to DisplayName and using it in both places. I keep the split on the last slash as a precaution, in case some namespace returns a name with a separator in it. A test should check that a mask such as "*.wav" matches "a.wav" with extensions hidden. It should also cover items with no file-system path, which the old code reached through the PathName fallback, and confirm that a .zip is still not treated as a folder.